TIntMatrix is missing several operations that TMatrix already offers, so code written against TMatrix cannot move to integer matrices unchanged. One integer matrix cannot be copied into another through the usual Assign mechanism. There is no column-wise sort to match SortRows. Dense integer matrices also lack column or row means (MeanVec), binary search in a sorted column (FindInSortedColumn) and min/max/sum/mean edge vectors (EdgeVector). These should behave as their TMatrix counterparts do, with the same component-named error messages. Integer sums must stay exact beyond the 32-bit range.

TIntMatrix already has SortRows, a comb sort that reports exchanges through OnSortExchange with code 2. It also has Percentile, Trace, ExchangeColumns, MirrorColumns and a RequireDense guard that rejects sparse matrices with "<Op>: not available for a sparse matrix". It has no Assign override, so assigning one TIntMatrix to another falls through to TPersistent, which raises EConvertError. The column-side and aggregate operations that TMatrix users rely on do not exist yet. I want to add them with the same names and semantics as in TMatrix so that callers can switch types without changes.

For Assign I copy both stores, Mat and SpMat, into local vectors inside detail::Allocate with the kNoHeap message, and only then swap them in. If I assigned the members directly, a failed allocation could leave the dense store replaced and the sparse store stale. Copying first keeps the matrix unchanged when memory runs out. After the swap I take over the sizes, DataID, the sparse/dense flag, the growth step, the bounding box and the three handlers. Self-assignment returns at once, and I fire no OnChange, as the header comment documents. AssignTo hands a TIntMatrix destination to Dest->Assign(this); any other destination goes to TPersistent::AssignTo.

SortCols follows SortRows, but transposed. It checks that the key row lies in 1..n, with the message "SortCols: key row <r> outside 1..<n>". It moves the rows LowRow..HighRow plus the key row when that row lies outside the range, and reports code 1. FindInSortedColumn checks the column index and returns 0 when there are no rows. Otherwise it hands the column to detail::FindInSorted as a span. Idx(c,1) followed by FNRow elements looks contiguous, so the storage is probably column-major. That lets MeanVec along columns also use a span, while the row-wise paths index element by element.

The main numerical point is overflow. Each sum goes into an int64_t, and a row or column of int32 values cannot overflow 64 bits, so I need no compensation and the result is exact before the conversion to double. EdgeVector starts eopMin at uc_MaxDouble and eopMax at -uc_MaxDouble, as TMatrix does, which means including ORK_univconst.h. A matrix with rows but no columns therefore gets those start values in each row. eopMean and MeanVec give 0.0 when there are no values. When the destination would have zero length, I return early and leave the vector as it is. A null result vector raises "EdgeVector: no result vector" or "MeanVec: no result vector". RequireDense must run before the null check, because a sparse matrix should report the sparse error even when it is passed nullptr.

All of this goes in the header with doc comments. The implementations are split across the stats source (MeanVec, FindInSortedColumn, EdgeVector) and the core source (Assign, AssignTo, SortCols).

Tests should pin down several things. Sparse calls of MeanVec, FindInSortedColumn, SortCols and EdgeVector should raise the sparse error text. Every EdgeVector operation in both orientations should be checked against hand-computed values, and MeanVec should be checked against eopMean. Three values of 2147483647 should sum to exactly 3 × 2147483647, with their mean equal to 2147483647.0. The zero-column case should produce uc_MaxDouble. Both null-vector messages should be checked with a named component. Assign still needs its own tests: copying from dense and from sparse sources, self-assignment, and a non-TIntMatrix source raising EConvertError.